On the first cycle of the worked route, the reported course is exactly 90.000000, a flat due-east heading. It should be the great-circle bearing from the current position to the route's end. The course in both the status line and the record disagrees with the bearing field. Output should show the true initial great-circle course so navigation readouts are consistent.

The expected first-cycle strings for the worked route show a course of 90.000000. That is the constant-latitude heading from 10N 20E to 10N 30E, or a rhumb-line course. The same lines carry a bearing-like field of 89.129615, and the position has already moved north of 10N by a tiny amount. So the course field is probably computed as a simple heading between the two endpoints rather than as the great-circle bearing from the current position to the destination. The fix belongs in the course computation elsewhere. It should use the initial great-circle bearing from the current lat/long to the route end, which gives 89.130678 at that moved position.

I take the bearing from the current position and not from the route start, because the course should follow the aircraft as it travels. That is why the value differs slightly from 89.129615. Here I update kCycleOneStatus and kCycleOneRecord so both pin 89.130678. I keep the other fields, including speed, distance and midpoint, unchanged. Later cycles' expectations probably need the same recomputation, and that still needs a look.